The probe class only supports one way of reading: it opens a port it already knows, and any failure aborts with an exception, including a field value above the probe's limit. That suits a one-shot command but not a long-running monitor or automatic port detection (`--port auto`). Those need to ask each port which probe answers without keeping it open, to tell a lost port apart from an over-range value, and to keep going after one bad reading. The probe object also needs to be movable so it can be handed around. The version reply's model text should be available too.

Right now `Probe` opens the port in its constructor and checks the model, and a throw there explains why the port or the probe cannot be used. It cannot be copied, and it cannot be moved either, so a helper that opens a probe cannot return one by value. `read()` fills a `Reading` or throws a `Failure`. `Identity` holds five strings lumped together as "bytes as sent". For one-shot commands that is all fine. The new monitor, though, keeps per-probe states such as starting, reading, over range, invalid value and down, and it records which call failed. An exception only carries text and an exit code, so the monitor cannot build those states from it.

I want reading split into two layers. `tryRead` fills as much of the `Reading` as it can, stops at the first failing call, and returns a small `ReadError` holding the description, the call name and the code, with `VEL_OK` when nothing failed. An over-range total or axis value is not counted as a failure. Instead it sets `totalOverRange` or `axisOverRange`, because the library withholds the value and the caller should still get the others. `strictly` turns an over-range flag into an error, and `throwIfFailed` produces the usual `Failure`. `read()` then becomes the strict combination, and its behaviour stays the same for existing callers. `portLost` picks out the read, write and purge failures, which mean the adapter or the probe is gone, so the monitor can reopen instead of retrying.

For auto-detection I'm adding a static `ask` that opens a port, reads whatever identity answers and closes it again. It returns an `Answer` with the `VEL_CreateProbe` code, plus the model, firmware and serial when a probe replied: code 0, or 14 when it is another model. To build a half-formed object, `ask` needs a private default constructor. The wrong-model message gets its own function, `refusedModel`, so the wording can live in one place. No library export returns the model text of the version reply, so `model()` asks the port directly and throws if nothing comes back. The string calls share a `text` helper that takes the export as a function pointer. `Identity` gets reordered so each field is grouped by where it comes from.

Moving has to leave the source with `INVALID_HANDLE_VALUE`, so its destructor does nothing. Move assignment must skip self-assignment and call `release()` on the handle it already holds before taking over the other. `release` is noexcept and ignores close failures, since it runs in the destructor and during moves. `close()` still throws.

Tests should pin down the following. `strictly` passes a real error through unchanged and creates one only for over range. `portLost` is true for exactly those three codes. `read()` throws on over range, while `tryRead` returns `VEL_OK` with the flag set. A probe that has been moved from closes nothing. Callers such as `openProbe` and the monitor still need a look to confirm they use the new API.